The piano's pitch readings are looser than they should be. From note 55 upward, harmonic and lightly stretched strings are only held to about a cent, or 1.5 cents at the top. Very stiff strings (B = 0.0025) are not trusted below note 50 at all, because they can be taken for a higher partial's series. A tuner needs the middle of the keyboard read to a tenth of a cent, the top to a cent, and very stiff strings to half a cent across the whole range from note 21. The accuracy table should require exactly that.

Today `PianoRefine` returns the spectral pitch unchanged for anything at or above `kPianoRefineBelow` (150 bins). Everything higher on the piano is therefore only as good as the spectral peak, about a cent. Below that threshold, a harmonic string (B not above zero) goes straight to `LagRefine`, a correlation over all partials. Only stretched strings try `FitPartial` on the first partial at s(1) f and divide back by `Stretch(1.0, B)`. Placing the first partial on the recent samples is the sharpest tool here, but most of the range never reaches it.

I'll make the first-partial fit the first step for every piano pitch, harmonic or stretched, at any height. When it finds the partial, the result comes back divided by the stretch factor as it does now. That factor is probably 1 without stretch. Only if the partial does not stand out do I fall back. Pitches at or above 150 bins keep the spectral value. Lower ones use `LagRefineFundamental` around the first partial when B is above zero, and `LagRefine` otherwise. I won't simply raise the threshold, because that would keep the whole-spectrum correlation for harmonic strings. The fit probably works on the samples only up to about bin 400 (note 96). Above that, the spectral spline still places the line, so the high rows stay at a cent rather than a tenth. I'll reword the comments on the function and on `kPianoRefineBelow` to match.

The tests should pin the new tolerances. PianoHarmonicMiddle and PianoStretchedMiddle go to 0.1, and PianoHarmonicHigh goes to 1.0. PianoVeryStiff widens to notes 21–108 at 0.5. I'll drop the comment about stiff strings below note 50 being misread. I expect fitting the first partial to fix those notes. If they still fail, the misreading sits in detection outside this function, and that needs a look.